When reading a font's character set for the glyph map sheet fails on the background thread, the sheet stays on its indeterminate spinner with "Lecture du jeu de caractères…" forever. It should stop spinning and say what went wrong, so the user knows to close it.

Right now GlyphMapView builds its progress page with a local QProgressBar and a local QLabel, then hands the scan to Guarded::run with only a success callback that calls showScan. If the scanner fails, nothing reaches the view: the bar stays busy, m_loading stays set, and loadingChanged(false) is never emitted. I'll add a failure callback to Guarded::run, as the variation axis and OpenType panels get, and route it to a new showFailure(reason). To update the page from there I have to keep the bar and label, so they become members, m_progressBar and m_progressText, with a forward declaration of QProgressBar in the header. I'll give the label an object name so tests can find it.

showFailure hides the bar and rewrites the label to "Lecture du jeu de caractères impossible : %1" with the reason. It clears m_loading and emits loadingChanged(false), just as showScan ends. I'll leave the sheet on the progress page instead of switching to an empty grid, because an empty grid would look like a font with no glyphs. A test should inject a scanner that fails. It should then check that the text label shows the reason, that the bar is hidden, and that loadingChanged(false) fires once.